The sector layers can be painted, saved and loaded, but the editor has no way to show them, so a designer cannot see which cells of the current layer belong to which sector record. The editor should display the manager's current layer over the ground: each painted cell in its record's colours, with alternating blocks counted from the world origin so that neighbouring regions line up, and a visible line wherever two different values meet. It should follow the ground's heights and draw only the current layer.

Today SectorLayers keeps a grid of cells with one byte per layer for each cell, a table of entries per layer that maps plane values to sector record ids, and code to save, load and validate them. Nothing draws it. The layers also know nothing about the ground they cover or where their region sits in the world, and both are needed to place and colour cells correctly.

I give SectorLayers two non-owning pointers, a LevelGround for heights and a Region for the world offset, set together through one setter. A height query returns the ground's interpolated height, or 0 when there is no ground, so a layer grid without terrain still has a floor. The Render method then goes through the current layer's table. For each entry it takes the alpha and omega colours from the manager and draws every cell holding that entry's value as two triangles, slightly above the ground at all four corners. The colour comes from a checker of kCheckerCells blocks: the cell position plus the region offset, divided by the block size, picks alpha where the two block indices have the same parity and omega where they differ. Counting from the world origin rather than the region origin keeps the pattern continuous across regions. It also explains why the Region is needed at all and why it cannot simply be folded into the drawer's own region transform, which only positions the geometry. A second pass draws white lines a little higher, wherever a cell differs from its right or lower neighbour, so borders sit on top of the fills. I flush the drawer every kCellsPerFlush cells so large grids do not overflow a batch.

Render returns early when the current layer is not valid or the grid is not initialised. It uses the engine's overlay shader only if a graphics engine exists, so a bare test device can still draw. Cells with value 0 are drawn only if some entry uses that value. Borders compare raw values, so the edge between painted and unpainted cells is outlined too.

Level must keep the pointers current. I move the ground assignment into SetGround, which also refreshes the layers' callbacks. NewGround and the unload path then go through it, so unloading clears the ground pointer. The post-load step also sets the callbacks, because the ground is read on the loading thread and should only be exposed to the layers once loading is done. The level terrain test checks that the layers report the terrain's height after an edit, and 0 after Unload.

The render test uses the GL bed in 2D mode, with one cell per pixel, and a region offset of 3 in x. One record fills the left half of a 20 by 10 grid and another fills the right half. A cell painted on layer 0 must not appear. Sample pixels should pin the checker parity including the offset: cell 4 maps to world 7 and block 1, so it takes omega; cell 17 maps to world 20 and block 4, so it takes alpha. Other samples check that blocks alternate in y, that the white border between the two records appears at x 9 or 10, that there is no border inside one record, and that pixels beyond the grid stay black.